Every call in the POSIX file-system backend checks its path for a NUL byte on its own. Each check refuses with EINVAL, or false for `executable`. The rule "a path holding a NUL names no file" belongs to the host-call layer that gives these calls their pathlib meaning. It should be stated once there, with its outcome per call: existence and type tests answer false, a read fails, and a write or directory creation is refused with EINVAL. The backend should go back to being a thin wrapper over the system calls, so the rule cannot drift between copies.

Today `Posix` runs `nameable(path)` at the top of `stat`, `lstat`, `list_dir`, `read_link`, `read_file`, `replace_file`, `make_dir`, `executable` and the private `write_opened`. Each returns EINVAL (or `failed(EINVAL)` or false) before calling `fs_encode` and the system function. So the same policy sits in nine places inside one backend. The host-call comments already explain why a NUL matters: the platform would read the name only up to it. The answer each call should give is a host-level decision. A test wants false and a read wants a failure, and an EINVAL test result from the backend is not what `exists` or `is_link` reports anyway.

I am dropping the helper and every call to it, so each method goes straight to `fs_encode(path).c_str()`. I prefer this to keeping the guard in both layers. Two copies of one rule invite disagreement, and any other backend would need its own copy too. Once the host layer owns it, the backend contract becomes "callers pass nameable paths". I extend the host-layer comment to spell out the outcomes. The `replace_text`/`append_text` note says they raise EINVAL for a NUL, as `make_dirs` does.

The risk is a caller that reaches `disk()` directly with a NUL path. After this, `c_str()` stops at the NUL and the system call acts on the truncated prefix. Before, such a caller got EINVAL. So I still need to check every direct user of `FileSystem`, not just the host functions, and make sure each one filters first or never sees such paths. I also need to confirm that `exists`, `is_dir`, `is_link`, `read_whole`, `make_dirs`, `replace_text` and `append_text` each carry the check, and that `follow_links`, used by `replace_file`, is only reached after it.

For tests, the backend-level expectation that `disk().stat(at("a") + NUL_TAIL).err` is EINVAL no longer holds and goes away. The host-level checks stay and should pin the documented outcomes. `is_link`, `exists` and `is_dir` on a NUL-tailed path are false. `read_whole` raises. `make_dirs`, `replace_text` and `append_text` raise an `OsError` carrying EINVAL and naming the path. No file appears at the truncated prefix.